The two error-reporting helpers in Query, the plain failure and the failure with an explicit status, each repeat the same formatting and state-reset logic. They have already drifted in how they order their steps. The wish is that both report errors through one shared path, so they cannot diverge again and future changes to error reporting only happen in one place.

Right now Query::FailWith and Query::Fail each declare a 400-byte buffer, run va_start and vsnprintf, copy the result into m_error, reset m_out to an empty CompanionData, and return false. The only real difference is the status: Fail hardcodes kUnknownParameter, and it sets m_status before formatting, whereas FailWith sets it afterwards. That duplication is the problem. One variadic function cannot forward its "..." to another, so I'll add a private va_list worker, FailV. I'll give it the printf format attribute with 0 as the first-argument index so the compiler still checks format strings without expecting varargs at the worker. Both helpers then just bracket a call to it with va_start and va_end.

Behaviour should stay the same. Messages are still cut off at 400 bytes by vsnprintf, and status, error text and an empty m_out all end up as before. Because each caller calls va_start, each caller must call va_end after FailV returns. A test should check that Fail yields kUnknownParameter with a formatted message, and that FailWith keeps the status it was given.